The test doubles no longer match the interfaces they stand in for. The mouse-handler interface now passes points by plain const reference rather than as shared pointers. The main-window interface has also gained a notification for when the document is replaced. The fakes must follow both changes so the test suite builds again. Tests should also be able to check that the window is told when its document is swapped out.

In this test header, KindMode overrides on_press_left_button, on_release_left_button and on_double_press_left_button taking const std::shared_ptr<Point>&. The mouse-handler interface has moved to const Point&, so with override these declarations no longer compile. I change them to take const Point&. Their definitions in the companion source change from pt-> to pt.to_string(). There is no null to guard against any more, since a reference always names a real point.

TestMainWindow needs an override for the new document_replaced() hook. Other log calls such as destroy are written inline. Here I declare the override in the header and define it in the source, because besides logging "window:document_replaced" it bumps a replaced counter that I add next to alerts, initialised to 0. The counter lets a test assert the exact number of calls without scanning the log. A test should pin down that replacing the document notifies the window once, and that the press, release and double log lines keep their text.